The test fixture's SetUp and several other files in the project do not match the project's formatter output, so any formatting check would flag them and they add noise to later edits. The wanted outcome is that these files match what the formatter produces. Behaviour stays exactly as it is.

In the fixture's SetUp, the CreateDialogParam call that makes owner_ is wrapped the way an older style would wrap it. The arguments sit aligned under the opening parenthesis, and the lambda body is spread over three lines. The current formatter would instead break right after the opening parenthesis, indent the arguments, and fit the whole lambda returning msg == WM_INITDIALOG on one line with the trailing 0. Other files drift in the same way: include order, the template initializer, aligned table columns, and long signatures that now fit on one line or need to wrap.

I will run the formatter rather than edit by hand, so the result is exactly what a check would accept. Only whitespace and line breaks should move, and include order where the formatter sorts includes. Tokens stay the same, so the dialog procedure, kDialogId, and the following ShowWindow and Pump calls behave as before. No new test is needed. The existing tests should still build and pass unchanged.